Today the estimates from step 9 can be read only as reports, and there is no way to see them as charts by stratum. I want a results window with charts of the estimates by stratum. It should be reachable from step 11. It should also open by itself once step 9 writes its estimates, so users see their results without having to look for them.

Right now the main window shows the reports through onViewOutput, which runs a modal OutputViewerDialog. Nothing presents the estimates visually. I'll add a non-modal ResultsWindow that the main window owns. showResults creates it once, calls reload on it when it already exists, and then shows, raises and activates it. I'm keeping it modeless like the help window and not running it through execDialog, so the user can leave the charts open beside the main window. closeEvent has to close it, the same way it closes help_. The new button in step 11's frame follows ViewOutput's enabled state, and only while the workflow is idle. Its click handler also checks running(), in the same way the change-file links do.

For opening it automatically, onStepEnded calls showResults only when the step is 9, the result completed, and the outputs include the estimates file name. That should cover step 9 run alone and probably also when it runs as the last part of step 10. Tests should check that a cancelled or failed step 9 does not open the window. They should also check that a second run reloads the existing window and does not create another one.